Two report tests, one for item pictures and one for note pictures, each carry their own copy of the same two checks. One runs "pdfimages -list" on the generated PDF and picks the single image's columns. The other paints the first prepared page at 50 dpi and counts pixels of one colour. The copies are long and easy to let drift apart, and more picture tests are likely to want the same checks. I want each check written once in the test file, with both tests keeping their current expectations and thresholds. A failure should still print the pdfimages listing.

Right now PicturesKeptBesideTheTreeReachThePages and NotePicturesKeptAtTheirPrintedSize each run pdfimages with -list through testsupport::runProgram and assert that the exit code is 0. Each then splits the output on newlines, skipping empty parts, and asserts that exactly one line is left after the two header lines. It simplifies that last line and splits it on spaces into columns. Both tests then paint page 0 the same way. They take PreparedPageSize(0) in millimetres, size a white RGB32 image at 50 dpi, call Report().PaintPage with the same dpi and count pixels equal to one qRgb value. Only the colour and the bounds differ: red above 100 by 60, or green between 40 by 30 and 60 by 45.

I'll pull each part into a helper in the anonymous namespace beside AttributeNames. The first, OnlyPdfImage, takes the PDF path and an out-string for the listing. It returns the columns of the one image, or an empty list when the count is not exactly one. The second, PaintedPixels, takes the TfSessionReport, the colour and a dpi that defaults to 50, and returns the count. The tests keep their existing names and thresholds, so what they check does not change. Only the plumbing moves.

Helpers outside the test body can't use ASSERT_ macros in a way that stops the test. I see two ways around that. I could make them void and use ASSERT inside, then check HasFatalFailure in the caller. Or I can return a value the caller asserts on, and the second is simpler. An empty column list then fails the existing ASSERT_GT(columns.size(), 4) in each caller. I'll stream the listing onto that assertion so the diagnostic the old ASSERT_EQ printed is still printed. In the note test that assertion currently has no message, so it gains one.

There is an edge to watch. If pdfimages fails to run or exits non-zero, the helper returns early without filling the listing. The test still fails at the column-count check, but with an empty message and no longer with a distinct exit-code assertion. That is weaker than today, though the test still fails. Setting the out-string right after the run keeps the listing for the wrong-count case, which is the one that matters most in practice. The count check has to stay exactly "lines minus two equals one", matching the current header assumption. Otherwise a PDF with two images would quietly hand back the last one's columns.

For the painter helper, the QPainter has to be ended before reading pixels, as now. The image dimensions must be computed the same way, truncating millimetres over 25.4 times dpi to int, so the thresholds keep their meaning. Comparing page.pixel to the colour as a bool added into an int matches the current counting exactly. The comments in the callers should keep the scale notes, 62 mm at 50 dpi and about an inch at 50 dpi, because the thresholds only make sense with them.

No other file needs to change, since both helpers stay local to this test file. To confirm the move, both tests should still pass unchanged. The first should still see one 300 by 200 image and more than 6000 red pixels. The second should still see one image between 150 and 300 pixels wide, the surrounding note text, and a green count inside its bounds. It is worth briefly breaking a case, for example by expecting two images, to check that the failure output still carries the pdfimages listing.